When the application opens its main window, it sizes the window's content area to 745 by 500 and keeps it from shrinking below that. Today this is done by a generic helper in the application code that measures the window's central widget and layout from outside. The main window should own its content size and content minimum size itself, and the application should simply ask it for 745 by 500.

Right now Event_Open calls SizeContentArea on the main window. That helper takes any QMainWindow. It sets a minimum size on the central widget, activates the window's layout, works out how much the frame adds, and resizes the window. With no central widget it sizes the whole window. This reaches into the window's structure from the application object, and it is probably the wrong model now that the main window arranges its controls with its own layout. So I want the window to expose SetContentSize and SetContentMinimumSize, and Event_Open will call both with kMainWindowWidth and kMainWindowHeight after MainWindowInstance has built and opened the window.

I am dropping the free function rather than keeping it as a general tool. Event_Open and the startup test are its only callers, so it comes out of the header, and the QLayout include goes with it. The startup test that built a bare QMainWindow with a menu bar, toolbar and status bar to check SizeContentArea, both before and after show, has to go too. The 745 by 500 check in mainWindowContentIs745By500AndCannotShrink stays: it still checks that the content does not shrink below 745 by 500 when the window is made smaller. Menus are hidden top-level widgets, so the "only window" check should count only visible top-level widgets.